Opening a web page or the help file only works where a separate opener program can be found on the path. On systems that open documents through the system shell itself, every link fails. The help also needs to open through the same route. Links and help should open on every platform the program supports.

Today `url_opener::Open` looks up the fixed `kProgram` name with `QStandardPaths::findExecutable`. If that finds nothing, it queues `onFailure` on the next turn of the event loop so the caller hears the answer late, as a real failure would arrive. On a platform that has no such program but opens things through its own shell, this always lands in the failure branch. I'll let the platform layer name the opener. An empty name means "use the shell": I call `shell_open::Open` directly and still report a false result through a zero-delay timer on `context`, which keeps the late-answer contract. For local files I pass the path as the system writes it, using `path_text::Shown`. Other URLs go as fully encoded text.

The program branch stays as it is, with the name now coming from `Program()`. I should check that `shell_open` provides the empty name where it is meant to. The test should cover F1 in the open and rip dialogs. With a fake opener present, it should record the help page URL with `#open-dialog` and `#rip-dialog`. With no opener, the built-in help viewer should show the `rip-dialog` fragment.